Opening a work file that holds two series with the same name fails with only the generic read error. The user cannot tell what is wrong with the file, or which series is at fault. The save already refuses a work with a repeated series and names the code. Opening should do the same: refuse the file, name the repeated series as the user would write it, and leave the current work unchanged. Files refused for any other reason should still show the plain read error.

Today `readWorkFile` runs a check pass, `RecordPass<false>`, before anything touches the work. While reading series records, that pass keeps every name it has seen in `seriesNames_`. When a name comes up a second time it simply returns false, the same as any other defect. `readWorkFile` then calls `showReadError(owner)`, which always shows `kReadError`. The cause is known at the point of refusal, but nothing keeps it.

I'll keep `run` returning a bool and record the cause on the side. A small cold, non-inlined helper stores the name in a `repeatedSeries_` member and returns false, so the check loop stays lean. The pass exposes the name through `repeatedSeries()`, which is empty when no repeat was found. Returning an error enum from `run` would touch every early `return false` in the pass for one distinct cause, so I'm not doing that. Only the check pass (`!kApply`) collects names, which is fine because a file that fails the check never reaches the apply pass. Since the pass stops at the first repeat, only that name is reported.

`showReadError` then takes the name. If the name is empty, it shows `kReadError` as before. Otherwise it converts the stored name from Windows-1252 to UTF-8 and drops trailing blanks, since the stored form is probably padded. It then substitutes the name into `kRepeatedSeries`, the text the save's refusal uses. I still need to confirm that this constant contains a `%s`, because the code relies on `find` succeeding. The caption and icon stay as they are.

A test should write a valid file and patch one series name so that "PIC" becomes a second "PIB". Opening it should fail, the message should name "PIB" with no padding, and the existing work should keep its series and its name.